The design-record writers, including the instance, geometry and library-object writers, get their run context from a process-wide "current exporter" global. That context covers options, the failed-object list, progress steps and the cancel check, and a written-files table is process-wide too. To test them, a fixture must install that global, clear shared tables in SetUp, and stub out an entire host just to count progress or simulate a cancel. The writers should get their run context handed to them explicitly, so a run's options and report belong to that run and tests can check failures, progress and cancellation directly.

Right now WriteCompositeObject, WriteLibraryObjects and the geometry path take only a SqlWriter. Anything run-specific they get through CurrentExporter(). RecordFailedInstance adds to the exporter's failed list only when one is installed. RunOptions() falls back to a static default ExportRunState. StepProgressAndCheckCancel steps the exporter's progress and asks exporter->host->GetCancel(). Because of this, the instance-writer tests build a RunState that swaps itself into CurrentExporter() for the fixture's lifetime, and a CancellingHost that implements every Host method just so ProgressUpdate can record percentages and GetCancel can return true from its second query. Each test also calls CurrentWrittenFiles().Clear() in SetUp, because outside a run that table is shared across the process.

The underlying cause is that a write has no object of its own. I'll give the writers a small context holding the SqlWriter, a run report and the options, and pass it down. WriteComponents then reads write.sql.WriteState() and calls write.report.StepProgressAndCheckCancel(). WriteProperties gets the report as an explicit argument. RecordFailedInstance takes the report and adds the instance name unconditionally. I could keep the global and just make tests easier to set up, but then every writer would still depend on a hidden singleton, and tests would keep leaking state between cases through it. Host coupling goes too. The texture search that read the host's file path and map directories through the current exporter moves to base without that helper, so the search places probably have to come from the caller from now on.

On the test side I'll replace RunState and CancellingHost with a shared support helper built over the fixture's writer. It exposes write, report and options. It must be declared after writer, because it binds to *writer at construction. Calls become WriteCompositeObject(run.write, …) and WriteLibraryObjects(run.write, …). WriteCategory and WriteRootInstance keep taking the plain writer, since they don't touch run state. singleObjectActive moves to run.options. The SetUp clear goes away, and I expect the helper or the write context to own a fresh written-files table. I'll confirm that before relying on it.

One behaviour shifts at the edge. The old failed list came back as "- no name -" for a nameless instance. The report now stores the instance's actual name, so the empty string shows up as "", and the "- no name -" wording is left to whatever prints the run's list. The debug line still uses kTextNoName. The test comment should say this so nobody reads the "" as a bug. The count check becomes the size of failedObjects, which stays at five.

Cancellation used to be checked through percentages. With progressTotal at 4 and a cancel on the second query, the host saw 25 and 50. Now the report has a step counter and a step from which it reports a cancel. With cancelFromStep set to 2, WriteLibraryObjects must return false after exactly two steps. Resetting progressSteps to 0 lets the second root, written with progress, stop the same way. The database then has to contain t1, t2, o1, o2 in that order, which shows the break comes after the current top-level instance and not before it. The library-objects test now checks progressSteps == 3 and no longer reads the exporter's progressCount.

The design-record writer tests need the same treatment: they get the run helper, the new WriteCompositeObject signature, and WriteProperties with run.report. The nameless-property test there built its own ExportRunState and log path. It probably needs rework too so the warning lands in the report instead of a global log, and I'll go through it separately.